The pure-expression fast path does more work than it needs to on every run. It looks up each operator word's binding again, even when all the operators come from one context. It also recomputes each paren level's extent from the cell. The aim is to cut that repeated work on this hot path while keeping results unchanged.

Today the run checks nested levels as follows. For each level k > 0, it reads the paren's head from data1, compares tail_index minus head with level.length, and then takes cell_at. For operators, it calls words.of(o.node, o.slot) once per operator. Each call goes through the two cached contexts or find(). In practice the operator words of one expression, such as `+` and `*`, are almost always bound in the same context. So that lookup repeats without need.

PureLevel already carries a 4-byte pad that keeps it at 16 bytes. I can reuse that space for `end`: the paren's tail in bytes from its buffer's data, which the decoder records as (head + length) * sizeof(Cell). The run can then compare buffer->tail - buffer->offset directly against `end` and compute the base from the buffer offset plus data1. This avoids tail_index and cell_at, and the level stays 16 bytes.

In PureExpr I add operator_node. The decoder sets it to the shared node when every operator agrees, and to 0 otherwise or when there are no operators. The run then fetches the values and count once through a new overload of WordValues::of. It keeps the per-operator lookup as a fallback when operator_node is 0. The slot bound check must stay, so an out-of-range slot still fails. Tests should cover mixed contexts, a paren whose series changed length, and a non-zero head.